The model file and the controller file each define their own copy of how an integrating model is marked on disk: the text prefix on the gain line and the "V1.1" version line. Both copies say the same thing today, but nothing keeps them in step. If one is edited and the other is not, a controller file would stop agreeing with a model file about what counts as an integrating model. The marking should be defined once, beside the process-type definitions, and both file formats should use it. Files written and read should not change at all.

Right now the model file code keeps a private IntegratingVersionLine ("V1.1") and IntegratingMarker ("integrating ") in its anonymous namespace, and the controller file code keeps an identical pair. Each copy has its own comment explaining why the marker is there. It is a prefix on the gain line that a reader of the first layout refuses as a number, so that reader never takes a slope gain for a static gain. When an integrating model is present, SaveModelFile and SaveControllerFile put the marker in front of the gain and write the V1.1 version line. LoadModelLines and LoadControllerLines check the gain text for the prefix, strip it, and set the type to Integrating. The file format is really one contract shared by both kinds of file, but it is written out twice.

I'll move the two values into the header that declares ProcessType, next to ProcessTypeName. They become inline constexpr IntegratingGainMarker (a std::string_view, so that header now needs <string_view>) and IntegratingFileVersion (a const char*). The header comment explains the marker once. The other choice would be to have one of the two files borrow from the other, but that would tie the controller code to the model code's internals. The process-type header is the natural shared home because it is where ProcessType itself lives. The plain "V1.0" lines stay private to each file, because they are the first layout of each format and not part of the integrating contract. Both files must use the new names in their save and load code. Any other reader of these files probably needs a check for the literal prefix too.

The values are unchanged, so the behaviour should be identical. Tests should pin this down. Round-trip an integrating inner and outer model through both files and check that the gain line begins with "integrating ", the version line reads V1.1, and the type comes back as Integrating. A self-regulating pair should still write V1.0 with no marker. The marker must only be recognised on the gain lines: InnerGainNumber and OuterGainNumber in the model file, and the Gain figure in the controller file.